Refusals with status 401 name no way to present a key, so clients cannot tell whether to send a Bearer token or Basic credentials. Both should be named. But a page's own script, such as the console or a search page, should not trigger the browser's own password dialog over the page.

Today the parsed request head records the Origin, the routed marker and the relay key, but nothing that tells a page's fetch apart from a navigation. The gate's refusal has a status and a body but no header lines. I want every 401 to carry both challenges, Bearer and Basic, on both transports. A Basic challenge in answer to a script's fetch makes the browser pop its own credential dialog, so those requests get the Bearer challenge alone. Browsers send "Sec-Fetch-Dest: empty" on script fetches, so I record that in a boolean on the head. Keeping it a plain flag avoids storing the value just to compare it later. The header name and value should match without regard to case. A "document" destination, or only a Sec-Fetch-Mode header, must leave the flag false.

The flag then flows into the gate input, and the gate keeps it on the refusal. That includes the foreign-origin path, which builds its result fresh. A 403 carries no challenge. The transport's refuse needs a headers argument as well. Parser tests should cover the flag's cases. Gate tests should check which challenge, if any, each refusal carries.